The check that the port windows show no Japanese text once English is chosen sits in a test of its own. That test starts the program again and gathers its texts separately, even though the main English sweep already opens every other window and ends with the same "no Japanese left" check. The result is a slower, split suite where one window family is handled apart from the rest. The port settings window, its board search, and the device list with and without devices should be covered by the single every-window English test, and that test should keep checking for "Device for Port 1" and "No board was found.".

Right now `everyWindowSpeaksEnglish` starts the program, switches to English and opens each window, feeding its texts into a `VisibleTexts` collector. It then checks a list of expected English phrases and asserts that `texts.japanese()` is empty. `portWindowsSpeakEnglish` does the same thing in a smaller form. It calls `start()` again, builds a fresh `VisibleTexts(dataFileWords())`, and opens an `FrmCom` from `portWindow()`. It answers one message with Ok and runs `Cmd_DetectBoard_Click`. It checks that the title stays "Port Settings", builds two `FrmPortDevice` lists (one with the present device and a "minicom (PID 7)" user, one empty), adds the recorded messages, and repeats the Japanese check. So there are two startups and two collectors for one rule.

I will fold the port block into the main test. It goes right after the language is set back to English with `mnuLanguageEn` and before the main window itself is added. The `FrmCom` stays inside its own scope so it is destroyed after the board search, as before. The two `FrmPortDevice` windows are built there as well. "Device for Port 1" and "No board was found." join the main list of expected English phrases, and the separate slot declaration goes away. Merging into the existing test is better than keeping two tests that share a helper. The rule is the same ("no Japanese anywhere once English is on"), and one pass keeps the collected texts and the final assertion in one place.

Two edge cases need care. First, the separate test added each entry of `m_dialogs.messages` to the collector itself. The merged block does not, so "No board was found." is only found if the main test already gathers the recorded messages later on. It probably does, since it already expects message texts such as "The PC buffer has been cleared.", but I want to confirm that the gathering runs after the port block and not before it. Second, setting `m_dialogs.messageAnswers` to a single Ok in the middle of the sweep replaces any queued answers. Any later step in the same test that expects a different answer, or an answer left over, still needs a look.

Nothing outside this test file should have to change. The other suites are being tightened in the same spirit, with merged or data-driven tests, but that work is independent of this one.

After the change, the single test should still pin down a few things. The port settings title stays "Port Settings" after a failed board search. The device list titled for port 1 and the board-not-found message both appear in English. No Japanese text is left across all windows, the port windows included.